The fuzz target that takes a whole .mdb file only exercises opening the file, the catalog, table definitions and row reads. The consistency checker behind `mdbtool check` is never fuzzed, even though it also parses untrusted files. It should get the same treatment: a jet::Error counts as the expected outcome, and anything else counts as a finding.

Right now LLVMFuzzerTestOneInput writes the input to the scratch file, calls Walk() inside a try block that swallows jet::Error, and returns. The checker code path is never reached, so crashes or sanitizer reports in it go unnoticed. I'll include jet/check.h and call jet::CheckFile(ScratchPath()) on the same scratch file. The call looks like it takes a path, though I still need to confirm its exact signature and what it throws.

I want the check in its own try block after Walk(), not in the same block. Otherwise an input that makes the walk throw early would never reach the checker. Malformed files are exactly the ones the checker should see. Each block catches only jet::Error, so any other exception still escapes and gets reported. The header comment needs to say the checker now runs as `mdbtool check` would. The fuzz build probably has to link whatever library provides CheckFile, and that is worth checking. A seed corpus of both valid and truncated files should reach both paths.